When a movie is exported, it is written under a hidden temporary name and renamed only when complete. The writer's messages, though, name the file it is actually writing, so users see a dot-file name. Failures should name the real target file.

Today MovieWriter::create sets name_ from path.filename(), and that name is what its error messages use. The new export session writes to a hidden ".name.part" file beside the target and renames it once the movie is complete. So any muxer or encoder failure would report that temporary name, which the user never chose and which is gone afterwards. I could strip the prefix and suffix inside MovieWriter, but then the writer would depend on one caller's naming scheme. A plain display name passed by the caller is cleaner.

I am adding a trailing displayName parameter that defaults to an empty string. When it is empty, the writer keeps using the file's own name, so existing callers behave exactly as before. The header and the definition both need the new parameter. The export session should probably pass output_.filename(). A test should check that an error from a writer created with a display name mentions that name and not the temporary one.